The floating control panel that sits at the left edge of the screen does not fit once the window manager frames it. Its placement puts the content at the designed spot and height, but then the title bar and borders are added around it, so the frame drops off the bottom of the available area. The panel also gets a close box, and closing it loses the panel for the rest of the session. The whole framed panel should fit the screen's available area, starting where the design puts it. It should have a title bar but no close, minimise or maximise box, and it should refuse any close.

Today the app sets the panel's flags to a tool window with a title hint and no other buttons. It computes `cControlWin::placement(available)`, which is left + 3, top 65, the fixed width, and height less 70. It moves the panel there and applies that height, all before the panel is shown. That rectangle describes the content only. Once a window manager wraps the panel in a title bar and borders, the outer frame sits lower and reaches past the bottom of the available area. Nothing refuses a close either: a close from the window system simply hides the panel.

I want `placement` to take the frame margins. The frame's top-left then lands at left + 3, 65, and the whole frame is 70 px shorter than the area. The content is shifted by the left and top margins and shortened by the top and bottom margins. With empty margins the result stays as before, so the default argument keeps existing callers right. The margins can only be known after showing, so the app has to place the panel again after `show()`. It also has to place it again when a Move or Show event brings a frame different from the one last used. A user dragging the panel keeps the same frame and must be left alone. The window flags move into a shared constant and are set in the constructor. The app sets them again because reparenting can reset them. A `closeEvent` that ignores the event makes the panel stay up for the whole run.

The tests should pin the placement arithmetic with a realistic frame: a 1280×760 area, 22 px title and 1 px borders. The outer top-left should be (3, 65), the outer bottom five pixels above the area's bottom, the whole frame inside the area, and the width unchanged. The frameless case should still come out at (3, 65, 201, 690). Another test should check the exact flag set. It should also check that `close()` returns false and that a close through the window handle leaves the panel visible after processing events.